When a stud zone (type 3) is saved, the stud count that gets stored is whatever value the zone last carried, often one left over from an earlier layout. Saving should store the number of studs that actually fit the zone's current frame and vertices.

MemorizzaZona copies e.ZonaCorrente into z.Zone[indice] before the vertex row from RigaCorrente(e) is stored in z.VerticiZone[indice]. For a stud zone, NumBracci is never recomputed at that point. The saved record therefore keeps whatever count the editing state had, and that count can be stale if the geometry changed since the last layout. The fix has two parts. First, store the vertex row. Then, when Tipo is 3, recompute NumBracci from that row by calling PioliInFrame with the project, the zone, the row and e.UltVertZonaCorr + 1 as the vertex count, and take the size of the result. Only after that is the zone copied into z.Zone. OrdinaZone still runs afterwards, so the count is set before sorting moves anything.

I write the value back into e.ZonaCorrente and not only into the stored copy, so the editor agrees with what was saved. Other zone types are left alone. I still need to check that UltVertZonaCorr + 1 is the right number of vertices for PioliInFrame. A test should save a stud zone that holds a deliberately wrong NumBracci and assert that the stored count equals the number of studs that fit the frame. A second test should confirm that zones of other types keep their NumBracci unchanged.